The paired benchmark helper only fits writes that commit and sync, and every pair is timed from whatever state the previous iteration left behind. We want to use it for any side compared against its raw baseline, such as loads, and to reset state before each pair without that setup counting in either timing.

RunPaired currently takes a sideWrite and a rawWrite. It alternates which one runs first on each iteration and times each on its own Clocks. The side's wall time becomes the manual iteration time. The raw side's wall and CPU time, and the side's CPU time, go into counters. Nothing runs between iterations. A benchmark that needs a fresh file or a reset store before each pair would have to put that work inside one of the timed callbacks, which skews that side. I also want this for loads, not just writes, so the "write" names and the header comment are too narrow.

I'll add an optional prepare callback that defaults to nullptr, so existing callers keep compiling. Inside the state loop it runs before the pair, and only if it is set. It sits outside both Timed calls, so it reaches neither the counters nor SetIterationTime. It does still count toward the benchmark's own loop time, which the manual-time setup ignores. Renaming the parameters to side and raw takes those names, so the local Clocks become sideClocks and rawClocks. A test should check that prepare runs exactly once per iteration, before both callbacks, in either order, and that the counters leave out its time.